The RTSP and HTTP sessions each hold their own copy of the code that waits for an asynchronous authorisation verdict. Each copy has its own locked struct, its own weak-pointer callback that resumes the connection by descriptor and connection id, and its own polling of the result in handleResume. The two copies already differ slightly: only the HTTP one checks for a null server. This should become one shared piece so both protocols behave the same and future fixes land in one place.

At present, ask_authorisation in RTSPSession creates a shared auth_wait with a mutex and done and granted flags, and keeps it in auth_wait_. It hands g_auth_check_async a lambda that holds only a weak reference, plus the server pointer, fd and connection_id(). When the verdict arrives, the lambda locks the wait, records the result, and calls resume_input with fd and id, so a descriptor that has been reused by another connection is not woken by mistake. handleResume then locks the wait, returns 0 while the answer is still missing, and copies granted into verdict_granted_. HTTPSession has almost the same code, except that it checks owner for null. I plan to move all of this into a verdict_wait type in net/verdict_wait.h. verdict_wait::start(session, slot) fills the slot and returns the callback, and answered(out) reports whether the verdict is in and writes it. A shared type is better than fixing each copy by hand, because the copies have already drifted apart.

Both headers drop their local structs and the <mutex> include, and they switch auth_wait_ to shared_ptr<verdict_wait>. start has to keep the behaviour the two callbacks share. It should hold only a weak reference, so a session that is gone is ignored. It should resume by connection identity, not by descriptor alone. I need to decide whether it keeps the HTTP null-server guard for both. Tests should cover four things: a verdict that arrives after the session is destroyed, a resume before the answer (which returns 0), a granted verdict, and a refused verdict reaching verdict_granted_.